Newton's method gives up on multiple roots. Started at 1 on x^2, x^3 or x^5, it creeps towards 0 only linearly. It then either stops because the derivative reads 0 or spends its step budget without settling. So the Approximate window, a click in a plot and the console report no root where there plainly is one, at 0.

I want such runs to end on the root. Simple roots and real failures must stay exactly as they are today, bit for bit and status for status. Functions without a root, such as x^2+1 or exp(-x), must still report that they did not settle.

NewtonSolve today takes plain steps x − f/f′ from x0. It stops with a failure when f′ reads 0 (or the evaluation fails), with an exact root when f is 0, with an arithmetic status when the next point is not finite, and otherwise after kNewtonMaxSteps steps. At that point it reports settled only if the last step is at most kNewtonSettledStep relative to the larger of 1 and |x|.

At a root of multiplicity m, each step only shrinks the distance to the root by the factor (m−1)/m. For x^2 and x^3 the iterate shrinks until the numerical derivative reads 0, which is a failure. For x^5 the steps wander about 0 and never meet the settled test within the budget. The root is there, but the method is too slow and the numerical derivative too coarse to reach it.

The fix I want is to leave plain steps untouched and act only when a run is about to end without a root. If the points it visited show steps shrinking by a steady ratio r, then m ≈ 1/(1−r). From the last steady point I finish with corrected steps x − m f/f′, at most kNewtonFinishSteps of them, and take the point they settle on as the result. I will not use the modified step from the start, or divide f by f′ to make every root simple. Either would alter the path on simple roots, and the second also leans harder on a derivative that is already numerical.

Keeping the correction behind the failure exit is what lets simple roots stay identical. The multiplicity detection goes into its own function, SteadyLinearSteps, returning an optional with a multiplicity. It must be strict. The ratio has to be steady across the points, the steps must keep one direction, and the ratio must sit at one half or above. A ratio of 0.3 is faster than any multiple root. I also need a largest multiplicity: 0.9 reads as 10, while 0.95 is beyond it and is rejected. Without that strictness, x^2+1 wandering from 0.5 or exp(−x) drifting from 0 could be read as a root.

The corrected steps have their own stopping trouble. Near the root f falls to rounding noise, so I treat |f| below kNewtonRoundingLevel times its value at the start of the finish as rounding only. Once the corrected steps have shrunk by kNewtonFinishShrink, steps that stop shrinking count as the derivative's limit rather than a failure. For (x−2)^4·exp(x) that limit is a few millionths from 2. A start exactly on a double root must still return at once as an exact root. The header comment on NewtonSolve needs to describe the new finish. Callers such as NewtonSearch probably need no change, but their printed value should now read "0" for x^2, x^3 and x^5 from 1.

For tests, I will keep a copy of the plain iteration in the test file as a yardstick. Across simple roots (including one approached from below), a flat start, wandering, drifting, a start outside ln's domain, a far start and a 0↔1 cycle, NewtonSolve must match it in status and in the bit pattern of the result. The multiple-root cases need exact or settled status and closeness to the root, with tolerances matching what the derivative allows. The no-root cases need kNewtonNotSettled. SteadyLinearSteps gets synthetic geometric sequences: halves, two thirds, nine tenths, 0.95, 0.3, alternating signs, and a one percent jitter, with the multiplicity expected for each. A NewtonSearch check on valueText covers what users actually see.